The trailing comments on the TPGMarkerBox fields are spaced inconsistently: some use one space before the //, some use three. The codebase's formatter output should be followed, so code formatting checks pass and future edits do not produce whitespace-only noise.

TPGMarkerBox has six int fields, and four of them carry trailing comments. Today those comments are hand-aligned into a column: Width has four spaces before its //, Offset has three, and ContentX and MinWidth have one. That does not match what the formatter produces. Across the project the same formatting pass also fixes long line wrapping, include order and other hand-aligned trailing comments, so this is not a one-off. The aim is to normalise whitespace only; no field, default value or comment text changes.

I will accept the formatter's result rather than pick my own alignment. It puts Width's comment two spaces after the semicolon. It aligns Offset, ContentX and MinWidth as a group, which leaves them indented three columns more than Width. That looks odd, but it is the formatter's rule for consecutive commented lines, and hand-tuning it would only be reverted on the next run. Because nothing behaves differently, no new test is needed. Existing builds and the format check are enough.